Each run of the jet solver spends more time and memory than it needs on its station store and result arrays. When the store runs out of stations partway through a march, every array is rebuilt element by element into a fresh allocation. A repeated run re-clears arrays whose every element is about to be written anyway. After a long run the store stays far larger than the stations it holds. The arrays should be resizable in place where their memory allows, with no redundant clearing and no element-by-element copying. A store that is cut down should give its memory back.

Today the 2D and 3D arrays offer redim, which allocates fresh zeroed memory, and redimKeepingBlock. The latter keeps the current block when it is big enough and not four times too big, but it still calls assign(n, 0.0), so it writes every element. The station store grows through growStations in the solver. That function builds a new Array2D or Array3D of the larger size, zeroed, and copies old values one element at a time through operator(). So growing touches a whole new block twice: once to zero it and once to copy into it. It also never uses spare capacity the block may already hold.

I want two different resizes. The first is a reusing redim for arrays whose elements are all written before they are read. It keeps the block under the same capacity rule, but it uses resize instead of assign. Reused elements then hold whatever is in the block, and a new block comes back zero-filled from the fresh vector. I am renaming it to redimReusingBlock, because its meaning changes: callers that relied on zeros must be checked. Probably only ChampStations, the six 2D station arrays and CubeResultats use it. The results code then needs to write every cube element itself, including the zeros at quantity 0, station 0 and point 0.

The second is a resize along the station index that keeps every value. For Array2D that index is the first one, so rows are contiguous. Growing within capacity is just a resize. Otherwise one memcpy of min(n, size) doubles moves the data into a block of exactly n. For Array3D the station index is the second, so each plane of the first index has to move. When growing within capacity, I move from the last plane back with memmove, because the destination overlaps later source planes. Plane 0 stays where it is, so the loop stops at s = 1. When shrinking or reallocating I copy min(old, new) per plane into a new block. Allocating a block of exactly the new size when shrinking matters, because a resize down would keep the capacity and the memory would never return.

For the solver to grow into spare room, it needs to know how far the block reaches. upper2InBlock answers that as capacity divided by the per-station-slice size, minus one, and it guards against a zero divisor. ensureStationCapacity then prefers that bound over doubling. I also add non-const address overloads so that callers can write whole rows through a pointer. The results and dimensioning code switch to the new names. The results code also cuts an oversized store before building the cube, and ignores bad_alloc there, because the cut is optional.

Edge cases. redimUpper1 or redimUpper2 with an unchanged bound must do nothing. A shrink must keep the leading stations of every plane. Values must survive a grow that reallocates as well as one that fits in capacity, and for the 3D case every plane must land at its new stride. The elements added when growing are uninitialised in the sense that they hold leftover data, so nothing may read them before the march writes them. The memcpy calls assume the vector data is valid even when it is empty, and copying zero bytes is fine.

Tests should cover these cases. Fill an Array3D with distinct values, grow its second index both within reserved capacity and beyond it, and check every old element at its new index. Then shrink it and check the values kept and that the capacity drops to the new size. Do the same for Array2D. upper2InBlock should match capacity arithmetic. A repeated solver run should produce results identical to the earlier behaviour.